Two places that build a recovery target, the sandbox one and the machine-wide one, each list the registry key names below the classes key for our file types by themselves. The product definitions should supply that list once, so both targets stay in step when file types change.

Right now, TargetOf for the sandbox places and RecoveryTarget::Machine each loop over product::kFileTypes. For every entry they push the extension and then the progId into target.places.classesKeys. The list is the same in both, but it is worked out twice. If one loop gains a key kind or a new field and the other does not, the two targets quietly disagree about what lives under Classes. I want the product header, which already holds kFileTypes, to own this rule. So I'm adding a declaration there that returns a std::vector<std::wstring>, which means the header now needs <vector>. The definition goes next to ProductPathValueName. It keeps the current order: the extension, then the progId, for each type in table order.

Both call sites then assign the result to classesKeys and no longer push into it. Assigning replaces any earlier contents, so I should check that nothing fills classesKeys before this point. I could have made it a constexpr array, but a returned vector fits the existing ProductPathValueName style. A small test should pin the exact ordered list for the one .swl6 / Sawline6.Drawing entry, and show that both targets produce the same classesKeys.